A QR save whose message holds bytes that are not valid GBK currently fails and writes nothing. This happens with a value cut in the middle of a character, a lone lead byte at the end, or a stray byte. Such messages should still print a symbol. Each bad byte should read as a replacement character and the rest of the text should stay intact, since these values come from real data and the barcode already shows such bytes as "?".

Right now renderQrBmp runs the message through platform::gbkToUtf8Strict. When that returns nothing it sets QrError::NotGbk and bails out, so the whole save returns 0. A value truncated after a lead byte, like "\xD6\xD0\xCE", is lost entirely, even though only its last byte is damaged. I'll switch to the lenient platform::gbkToUtf8, which I expect maps each byte that starts or ends no GBK character to U+FFFD. That should be checked against its implementation, since the tests rely on exactly one U+FFFD per such byte. The resulting UTF-8 string then goes straight to encodeModules.

The NotGbk error becomes unreachable. I'll drop it from the QrError enum and from the toString switch rather than leave a dead value, and I'll look for any other users of it. In the failure test table, the lone-lead-byte and bad-start-byte rows no longer fail, so they move into a new test. That test decodes the saved BMP and pins the bytes a reader gets: "abc" followed by EF BF BD, "abc" plus EF BF BD plus "def", and the Chinese character followed by EF BF BD.